The lexical path helpers (joining path components, checking for absolute paths and single components) live in the macapp support code under the app's own namespace. Other code cannot reuse them cleanly. They should become a platform-level path utility that every caller shares.

Today `KRVTSetupUpdateAccessor::getUpdateAppPath` builds the update app path with `krvt::appendPathComponent`, nested twice: first the suite name, then `_setupUpdateEndPath`, all under `_repairCenterResourcePath`. It returns nullopt when the resource path is missing. The helpers come from `macapp/support/LexicalPath.h` and sit in `krvt`, a namespace also used for app-specific pieces like `appLog` and `SqliteConnection`. That ties a generic string utility to the app layer. I'm moving the header to `platform/path/LexicalPath.h` and renaming its namespace to `lexical`, so the helpers read as platform code. `appLog` and the rest stay in `krvt`.

This file only needs its include and the two qualifiers updated. The behaviour stays identical. The other callers change the same way, including the backup folder code that used the names unqualified from inside `krvt`. One spot has a local `joined` helper that loops over components. That becomes a shared `appendPathComponents`, which I won't use here because two nested calls are clear enough. I'm keeping the nested form rather than rewriting it. Any remaining `krvt::` path calls elsewhere still need a look. Tests should confirm the joined path for a given resource folder, suite name and end path is unchanged, and that nullopt is still returned when no resource path exists.